Code outside a window cannot find out what a data-aware edit control currently shows for a field, including text the user typed but has not posted. It also cannot move the keyboard focus to that control. Commands that act on what the user typed need both, for example so they can return the user to the offending field after a failed save.

Today TDataSource only pushes events down to its links through dataEvent. Nothing goes the other way: a data source has no means to ask its links for a control's displayed text or to make a control take focus. My plan is to add two virtual hooks on TDataLink, shownText and takeFocus, each keyed by field name. By default they answer nothing: nullopt and false. TFieldDataLink overrides them and calls optional displayText and focus callbacks that the control sets, comparing the field name case-insensitively. I prefer this to having TDataSource reach into widgets, because the link layer stays free of any widget types. Only a control that edits by typing sets these callbacks.

TDataSource gets shownText and focusControl, which return the first link that answers. focusControl walks a copy of m_links, because taking focus can cause a link to detach partway through the loop. Tests should cover these cases: nullopt and false when no link matches, field names matched regardless of case, and focus taken without a crash when a link goes away during the call.